Tests that wait for a log line each build their own mutex, condition variable and logger observer to be woken when the capturing logger records text. Counting matching texts is also repeated in each fixture. The capturing logger itself should let a test count matching texts and wait, with a time limit, until a fragment has appeared a given number of times. Fixtures then no longer need their own waiting setup.

Today CapturingLogger::Log appends to m_texts under m_lock. It then calls the observer outside the lock, and the fixtures use that observer to notify their own m_logChanged under m_logLock. Each fixture then loops over Texts() copies or calls Contains to count matches. Only Contains lives in the logger, as a loop that returns true on the first hit. This means every fixture repeats the same code. They also have to take m_logLock around Clear, and they have to remember to install the observer in SetUp and reset it in TearDown.

I will put a mutable condition variable next to m_lock and notify it from Log once the text has been kept, before the observer runs. A locked counting helper lets Count and Contains share one loop, and WaitFor can use it as its predicate while the unique_lock on m_lock is held. Because the predicate reads m_texts under the same mutex Log appends under, no notification can be missed. SetObserver stays, since other callers probably use it. The fixtures' WaitForLog and LogCount become thin wrappers, and their extra locks and includes go away. A test should check that WaitFor returns false on timeout and true once the count is reached from another thread.